Printing the workspace through the print dialog to a PDF produces a page with the window title but no indication of when it was printed. The printed page should show the date it was printed, so paper copies can be told apart and ordered.

Today the test for printing the workspace routes ID_PRINT_WORKSPACE through the frame, with the dialog answered by PrintToPdfFile. It then checks that there is one dialog, the printer choice, no message boxes and a single page. The only content check is that the extracted text contains frame->windowTitle(). Nothing pins down a print date, so the print code probably draws only the title header and needs to add a dated line as well. That print-path change still needs a look.

For the test, I can't compare against one fixed date, because the run may cross midnight. So I capture std::time before and after RouteCommand, pull the PDF text once into a local, keep the title check, and add a check that the text shows a date within that window. That check belongs in PrintToPdfFile, next to Text and Pages, and must accept either endpoint's date in whatever format the printer emits. It probably uses the local date. I also stream the text on failure so a bad format can be diagnosed.